Two test fixtures, Writing and Assets, each carry their own identical helper for reading back the hyperlink addresses of an entity. The charts tests also need a working drawing set up around the host. Keep one shared helper in the common model test fixture so each suite does not copy it again.

Today the helper exists twice, once in the Writing fixture and once in the Assets fixture, with the same body. It opens the entity, builds a CHyperlinks from it, closes the entity, and collects each link's getHref into a vector of wide strings in index order. Since both already derive from the shared model fixture, which has a templated open helper, moving the method into that protected section lets both suites call it unchanged. The copies get deleted, and the fixture now includes model/Hyperlink.h and model/Hyperlinks.h itself.

The behaviour does not change. The entity is still closed before the loop runs, so the teardown check for objects left open still holds. The CHyperlinks copy must own its data once the entity is closed, which the current copies already assume. ChartsFixture now derives from this fixture as well, so it picks up the helper. The existing Writing and Assets tests are the ones to run to check that the move works.